The start-up assembly does not start the game yet. Every frame it only presents the loading banner again, so the window stays open but nothing else happens. It should build the real game: the music, sounds, input, video, credits, world, cursors, save slots, menu and game phases, created in their fixed order, connected, and driven by the main loop. The replay harness and tests also need to build the same game with a small world of their own and read the game's state afterwards. The objects must never be destroyed after the graphics device is gone.

At the moment `AssembleGame` returns a `GameAssembly` with a single `frameStep` that calls `Present` on the device and returns true. It only keeps the loop's pace and the window responsive. No phase runs, so nothing beyond the loading banner ever shows. To finish start-up, I have to create every long-lived object here, connect them, and fill in the hooks the main loop already calls.

Order is the core of this. Music comes first, and song 1 starts at once so the menu music plays while the rest loads. The sound manager comes next. The mouse and key managers are created before the video player, because `VideoPlayer` takes the key manager. The credits fonts and `CreditsManager` must exist before anything refers to them. The world needs the mouse, the music and the video player. The cursors need the world, since it owns them. The world definition runs after that. Only once it has run do I create the `SaveManager` and save slot 0, so the new-game state is the world exactly as the definition left it. The phases come last because `MenuManager` takes the save manager. The world is then sent to screen 3. No such screen exists, and the lookup yields the last one. I keep the value as a named constant with that note so nobody "fixes" it by accident.

Ownership is where I could go wrong. Destroying these objects when the assembly's lambdas go out of scope, or tearing them down in `shutdown`, risks releasing device resources after the device has gone. So I gather them in a `GameObjects` that is allocated once and deliberately never freed. Only the mouse is deleted at shutdown. Cursors 0 and 1 are moved into the world, but the menu shares them, so `GameObjects` keeps raw pointers that the world owns. `_pMouseManager` and `_pKeyManager` stay global because other code reaches them by name, so the header declares them extern.

For tests I could add a flag that swaps `InitWorld` for something smaller. A parameter is cleaner: an overload taking a `std::function<void(WorldManager&)>`. The plain `AssembleGame()` forwards to it with `InitWorld`. A getter returns the last assembly's objects, and it is null before one has run. The replay harness reads the world, the menu and the phases through that getter.

For the hooks, `frameStart` clears the mouse buttons. The input event is the mouse manager's own event, and on it the mouse processes its messages for the window. `frameStep` updates the keys and re-acquires the mouse, which is needed after the window regains the foreground, and then returns `GameManager::Run`. Returning false there ends the loop, which is how quitting from the menu reaches the shell. The phase dispatch itself lives in the new game manager, and it resets the viewport each frame. This file therefore needs the include set for every manager plus `InitWorld`. The device header is probably no longer needed here. The header gains the forward declarations and the struct.

A test should assemble with a tiny world definition and check the following: the getter is non-null afterwards, and all the unique pointers are set. The normal and highlighted cursor pointers are the world's cursors 0 and 1. Restoring slot 0 gives back the state the definition built. Running a frame through the hooks reaches `GameManager::Run` in the menu phase. A replay that picks quit should make `frameStep` return false.